The viewer's test file still defines a helper that measures how far a region of a preview bitmap is from the generated test pattern, with a looser limit for lossy (JPEG) images. No test should depend on it any more. Dead helpers invite drift and can trip unused-function warnings. The test file should carry only the support code its tests actually exercise, and it should still build cleanly.

Right now the file defines a small struct, TDistance, that holds the worst per-channel difference and the mean difference. Its Within check allows a mean of up to 4 for lossy images and requires a worst of exactly 0 otherwise, and it has a stream operator for failure messages. PatternDistance walks every pixel of the preview. For each pixel that is inside the given rectangle and inside the clip rectangle (which defaults to the full kPreviewWidth by kPreviewHeight area), it compares the blue, green and red bytes against Pattern at the offset position. I believe the tests that compared rendered previews against the pattern no longer call it, probably because they now check pixels another way. So I want to delete the struct, its operator<< and the function together, not keep them around "just in case".

Before deleting, I need to search the file and the rest of the test sources for PatternDistance, TDistance and Within. If anything still refers to them, the build fails. Once they are gone, Pattern, TRect, Rect and the includes for std::abs and std::max may lose their last user here, so I should check each one for other callers rather than assume. Nothing new needs a test. The remaining suite has to compile without warnings and pass unchanged, starting with SignaturesAreTriedInTheirFixedOrderOnTenBytes, which comes right after the helper.